When the editor starts the player on a broken project and start-up fails, the editor should hear exactly two things: that the player started, with its window, and then once that the start failed. Today a close handled during start-up makes the window's destruction send the ordinary "exited" notice, so the editor can hear of the end twice, or be told of a normal end instead of a failed start. The broken-project tests should run the player the way the editor does and confirm this. The damaged-stage case should expect what that load now produces.

Right now the broken-project suite starts the player with plain arguments, UI answers and an audio driver. Nothing in it plays the editor's role, so it never checks what an editor is told when start-up fails. In the window procedure, WM_DESTROY calls NotifyEditorExit(1) whenever g_bFromEditor is set. It does this even when the close was served while start-up was still running. WinMain, once start-up returns, reports a failed start with 0. So a failed start launched from the editor can send an "ended" notice from WM_DESTROY and a second one from WinMain, and the first carries the wrong meaning.

The fix in the window procedure is to send the exit notice from WM_DESTROY only when g_bInitDone is also set. The failed-start report then stays in one place, WinMain. I could instead have WM_DESTROY send 0 during start-up and stop WinMain from reporting. But WinMain is the code that actually knows start-up failed, and it also covers failures that never destroy a window. Keeping the report there and silencing the destroy path is the narrower change.

In the test I want an editor listener bound to a socket in the temp directory. The player gets PELLMOOR_EDITOR_LINK pointing at that socket and PELLMOOR_SHOW_COMMAND set to "5", so it is started as the editor starts it. After the player ends, the listener must hold exactly two notices. The first is "started", with field 0 equal to 1, field 2 equal to 1, and a nonzero window in field 3. The second is "ended", with field 0 equal to 0 and field 2 equal to 0, meaning start-up failed. Checking the count as well as the contents is what catches a doubled end notice. Every broken case goes through this check, so each failure path is covered, not just one.

The damaged-stage case, where the stage claims more members than it holds, needs new expectations. As I understand the current behaviour, the load no longer reaches the "読み込みに失敗しました" box. The checked subscript reports the bad index and asks to close, and the loader's wait serves that close at once. So the case expects no boxes and a report line that begins with "err V[". Only the start of that line is known, so the report check has to change from matching the text followed by a newline to matching a newline followed by the text. The other cases' reported strings are whole lines, and they still match that way.

Some things stay as they are: the report must open with "App : ver 513", the debug log must show start-up ending before the game thread, and the project files must be unchanged. It is also worth confirming that a normal editor-started run, where g_bInitDone is set before any close, still sends its single exit notice with 1.